Settings loading learns whether autostart and the browser button are registered through a struct of two loose callbacks. Any empty callback silently means "not registered". The same registrations are also queried and set elsewhere through separate lambdas wired up in main. We want one object that answers and changes both registrations, and settings loading should ask that object, or ask nothing when there is none.

Right now LoadSettings takes a DesktopRegistration, declared in the settings header as two std::function<bool()> members. It calls each one only if it is non-empty, so a caller can set one probe and forget the other without any warning. The form's constructor builds that struct out of its Seams. Main fills those Seams with lambdas that capture the IntegrationEnvironment. The getters and setters for the same registration therefore travel apart, in parallel callbacks. I'm making DesktopRegistration an abstract class in Integration.h with the two queries and the two setters, plus an XDG-backed implementation. The desktop services object can then extend it, and the core sees only the interface.

In Settings I would have the header forward-declare the class and take a `const DesktopRegistration*` defaulting to nullptr, rather than a reference to an empty default. A null pointer reads plainly as "no registration known". Both flags then become `registration && registration->...`, which is false when the pointer is null. The .cpp needs Integration.h included. The settings test should pass a small subclass and check that the autostart query is actually made during the load. It should also cover the null case, where both flags come out false.